Several audio test fixtures each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted apart in small ways. I want one shared helper that every fixture uses, so fixes and tuning happen in one place.

Right now this fixture defines a templated `waitFor(Pred done, int ms = 20000)`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` is true or `ms` passes, and returns `done()` once more at the end. Other fixtures have near-identical versions. Two pass 10 ms to `processEvents` instead of 5. One takes no timeout parameter and hardcodes 20000. Having these duplicates is the whole problem: each copy drifts on its own.

I will move the helper into a shared support header under tests/support and include it from each fixture. A shared header fits better than a common base fixture because these fixtures already derive from different bases. The shared version needs the optional millisecond timeout with a 20 s default, because at least one fixture's `pause(ms)` calls `waitFor([]{ return false; }, ms)`. It must still return the final `done()` result, since callers assert on it. The slice differs between copies, 5 or 10 ms. That only changes how long each `processEvents` call may block, so it is harmless, but I should pick one value. Calls that used the member function now resolve to the free function, and behaviour stays the same. Once the helpers are gone, fixtures that no longer need `QElapsedTimer` can drop that include. The existing tests passing unchanged is the check I need.